The spectrum band count is declared separately in several places. The analyzer has its own kBands, PublishedState has a kBandCount of 10, and AudioEngine has another kBandCount. Nothing keeps these in agreement, so changing the number of bands in one place can quietly leave the analyzer's tonal-balance arrays, the published state and the engine's band filters out of step. The analyzer's band loops also use int indices and repeat size_t casts, which makes them noisy. I want one band count that every part of the code reads, and clean loops in the analyzer, with the measured results unchanged.

Right now the analyzer sizes `frameBands`' per-frame arrays, the `sums`, `measured` and `levels` arrays in `measureTonalBalance`, and its loops all from `kBands`. The loops use an `int b` index. Every array access then needs `static_cast<std::size_t>(b)`. The last two loops in `measureTonalBalance` go further and copy `b` into a `ub` local only to index with it. Meanwhile `PublishedState` declares its own `static constexpr int kBandCount = 10`, and the test probe types `bandFilters` as `std::array<Biquad, AudioEngine::kBandCount>`. That makes at least three names for the same idea, and the compiler doesn't check that they match. `m.spec` is written by index `b` up to the analyzer's count. If `SongMeasures::spec` were ever sized from another constant, this code would drift with no error.

My fix is a single namespace-scope `kBandCount` in `Common.h`. `PublishedState`'s header will include `Common.h`, and its class-scope copy goes away. The probe switches to the unqualified name, which suggests the engine's copy goes too, though I still need to confirm that in the engine header. In this file I swap `kBands` for `kBandCount`. Since the shared constant is presumably a `std::size_t` (I'll check the type when I write it), the loops can use `std::size_t b` directly. That lets me drop the casts and the `ub` locals.

I could have kept `kBands` as a local alias defined from the shared constant. That would shrink the edit, but it would keep two names for one number, and that duplication is the problem I'm fixing. Another route is keeping `int` loops and casting once. That keeps the noise, and comparing an `int` with a `size_t` constant would warn about signed/unsigned comparison. Using an unsigned index is fine here because every loop counts up from 0 and none counts down or subtracts from `b`. The one `int` index left in `analyseFrame` is `m`, which walks `bins.lo..bins.hi`. That loop stays as it is.

The behaviour must not change. Bands with no bins at the spectrum rate still skip accumulation in `analyseFrame`. They still read `kNoMeasurement` and stay out of the 200–6000 Hz mid mean. The `1e-30` floor and the `max(count, 1)` divisor are untouched. One thing to confirm is that `bandFrequencies` has exactly `kBandCount` entries, now that it is indexed with the shared constant. It may have been sized from `kBands`, and it should follow the same constant. I also need to remove every remaining use of `kBands`, `PublishedState::kBandCount` and `AudioEngine::kBandCount` across the project. Any leftover qualified reference will fail to compile, which is what I want.

For tests, I'd pin the output of `measureTonalBalance` on a known signal, including a low-rate case where the top bands read `kNoMeasurement` and the mid mean ignores them. That shows the refactor changed no numbers. A `static_assert` that `SongMeasures::spec`, the published band arrays and the probe's `bandFilters` all have size `kBandCount` would guard the agreement I'm after. The existing probe-based tests should still compile and pass against the unqualified type.